In the GOST R 34.11-94 hash step, the four 8-byte encryptions of H run one after another, each with its own round-key schedule. The two-block interleaved GOST 28147 core cannot help there because it takes only one key schedule for both blocks. The hash step should pair these encryptions two at a time to gain the same throughput the ECB, OFB and CFB modes already get. Output must stay byte-for-byte identical.

Today g28147_core32x2 runs two independent blocks through the 32 rounds side by side so that table loads overlap. Both chains add the same k[i] through G28147_ROUND2X2. That fits ECB, OFB and CFB decryption, where every block uses the context's one key. The hash step is different: each of its four blocks is encrypted under a schedule derived from a different P(W). I want the core to take a second key pointer for the second block, kk, and have the macro add kk for the c/d chain. The alternative is a separate hash-only variant, but that would duplicate the unrolled rounds. Reusing one function keeps a single copy.

Every existing caller then has to pass its key twice, in the new argument order. This file's CFB decrypt loop is one of them: it passes k for both blocks, and its results are unchanged. The hash step builds all four schedules first, then encrypts blocks 0/1 and 2/3 in pairs. Tests should keep the CFB, ECB and OFB vectors and the GOST 34.11 hash vectors matching exactly.